Our FindFirstFile/FindNextFile emulation passes on every name the folder reader returns, including names that contain a backslash or a NUL byte. Windows never lists such names, and a caller that joins one onto the folder path gets a path naming some other file, possibly outside the folder. Enumeration should silently skip these entries.

Right now FindSearch::nextEntry asks m_reader->next for the raw bytes and type of the next entry. If the reader is exhausted, it moves the collected m_entries into readToItsEnd and returns false. Otherwise it decodes the bytes with localNames::decode and appends the result. No byte is checked. A name holding a backslash is legal on this filesystem, but to a Windows-minded caller the backslash is a separator. A NUL, if the reader can ever hand one back, cuts the name short. Either way the path the caller builds names something else.

The cleanest place to filter is the reader loop itself. I wrap the next() call in a loop that keeps reading until a name passes a small predicate: no '\\' and no '\0' in the raw bytes. The end-of-folder handling stays inside the loop, so a folder whose last entries are all skipped still ends the same way. Skipped names never reach m_entries, so the cached folder listing leaves them out too.

Checking the raw bytes rather than the decoded string avoids depending on how decode maps those bytes. I also need to update the header comment on FindFirstFile to state that such entries are left out. Tests should cover a folder with a backslash-named file next to normal files, and a folder with only such names, which should yield a null handle.